Several test files each carry their own copy of a loopback free_port helper, and some also copy can_connect. The copies are identical and unchecked, so a fix has to be made in each one. The tests should share one definition so all of them get the same port-picking behaviour.

In this UI test helper file, free_port opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the socket calls are checked. The stop-tool fixture and the two server test files repeat the same body, and the server files also repeat can_connect. Some copies are inline in headers and some sit in anonymous namespaces. Duplicating the code this way invites drift. I could keep the copies and fix each one. Moving them into one header under tests/common that every test includes costs less.

Here I only drop the local free_port and include the shared loopback_ports header. That depends on the shared header providing free_port, and probably can_connect, under a name these callers resolve inside wexa::manager::ui::test. That still needs a look. The local definition has to go, or the two would be ambiguous or conflict. The test build also needs to see the header's include path. Existing tests that use free_port serve as the check. They should still build and pass unchanged.